Reading declarations and filling in unnamed parameters does more work than it needs to on large headers, and that adds up across every documented function. It should be cheaper per function and per declaration line, while the generated output stays exactly the same.

`addUnnamedParameters` first returns when there is no declaration or when the declaration's name differs from the function's name. Only after that does it check whether any declared parameter is unnamed. Most declarations probably name all their parameters, so the name comparison usually runs before an exit the cheaper scan would have reached anyway. I am keeping the early return for a missing declaration, because the scan dereferences it. I am moving the name mismatch into the same condition as `none_of`, after it. Both exits simply return, so the result is the same for every input; only the order of evaluation changes.

In the same spirit, `appendCode` now appends runs of the line between comments instead of each token, so it needs the line passed in. Its caller in `readDeclaration` has to pass it. A test should confirm that the output is unchanged. It should cover a function whose declaration has unnamed parameters but a different name, which is still left alone. It should cover one with a matching name, which still gets the parameters added. And it should cover declarations with block and line comments, whose text comes out as before.